The insulation-test figures sometimes merge two tests into one or get their length wrong. If the meter goes from its timed test straight into the PI test on the same function with no pause, the figures should report two tests. The second should start at its own first row, run 600 s, and show its own PI. Rows that carry the instant they were recorded should also be timed by that instant, not by the time of day. A recording that crosses a clock change then keeps its true duration, and an instant that goes backwards ends the test.

Test boundaries are probably found today only from the function text, the row timings and pauses between rows. The Remark cell's mode ("Timed", "PI") is probably not treated as a boundary. So a timed test followed at once by a PI test on the same IR:1000V range likely reads as one long run, and its PI is taken from the wrong stretch.

Durations probably come from each row's time of day. A clock change in the middle of a recording makes that wrong, by an hour in the case I want to cover. Rows can now carry an instant (AtMs, exposed as Sample::time.epochMs), and journals keep it. That instant is the honest measure.

I could try to make the time-of-day arithmetic smarter, for example by tolerating a jump of about an hour. That would misjudge real pauses and still fail on other shifts. Instead, when two neighbouring rows both have instants, I measure the gap between them by those instants. I fall back to the time of day only when either row lacks one, because rows loaded from older files have none.

An instant that goes backwards cannot belong to the same test, so it ends the run. A change between the Timed and PI modes also starts a new run, even when the function and the spacing of the rows are continuous. InsulationRuns::scan and elapsedOfRows must agree on this, so the elapsed times are probably worth checking in both places.

The tests pin down the following. The timed-then-PI recording gives two lines: the first starts at row 1 with 60 s, and the second starts at row 14 with 600 s and a PI of 2.24. The clock-change table gives a first run of 120000 ms by both durationMs and the last elapsed value, and a second run starting at row 13.